When a character is shot and goes ragdoll, its hat should leave from exactly where it was drawn on the head, and the body should keep the direction it was facing. A crowned, crouched, turned character should show no jump or snap in the first ragdoll frame. Today that first frame is not pinned down, so a visible pop can go unnoticed. A regression test should cover it.

The existing ragdoll test covers the end of the hat's flight: it lands upright on its floor height and is carried along the shot. It says nothing about the first frame. The risk is that `Ragdoll::start` places the flying hat by its own estimate from the joints. The blob skin places the worn crown another way, and the two would not agree. A crouched, rotated pose exposes any gap. Facing is the other risk. If `Ragdoll::pose()` rebuilds `facing` from the spine, a forward lean could turn the body. The starting joint heights could also shift.

The test should use a scripted random source, a crouch of 1.6 and a yaw of 2.2 away from the origin, and a Crown hat. It then compares `r.hatMatrix()` with the skin's crown matrix for the same pose and the same value 7, element by element within 1e-4. The expected matrix comes from the skin, so the test needs the `blob_skin.h` header. Pose facing x and z only need to match within 0.01, because the spine leans slightly forward. Joint heights should match exactly right after start. If the test fails, the fix probably belongs in `start`: it should take the hat transform from the skin's placement instead of working it out again. That needs a look in the ragdoll source.